Stopping a run with Ctrl+C or SIGTERM should end it promptly, whatever the exchange is doing at that moment. That includes waiting for an answer that never comes, sitting in a long delay before the next command, or writing to a modem that has stopped taking data. A write the modem never takes should also fail on its own after a sensible limit instead of hanging. In every case the run should still report correctly: which commands count as failed, the summary line, and settings left intact. Otherwise a stuck modem or a long list leaves the user with a program that will not quit.

The stop tests should cover each place where the worker can be blocked for a long time. In the answer wait, a command such as ATI is already written and its timeout is 30000, so a stop there must count it as failed. In the delay before a command (AT with a 30000 delay), a stop must leave that command uncounted, so the summary reads one command, not two. In a write to a modem that no longer reads, the process must be out within about ten seconds of the signal. I plan to measure that with steady_clock from the moment of signalling to the exit. I also check the exit status (1), the printed messages, and expectSettingsIntact.

To reach those states reliably I wait on the --exchange trace in standard error until a known marker appears, then send the signal. For the answer wait the marker is "<<< ATI", the echo read back. For the delay it is the tail of ATI's answer, "Revision: 1.0<CR><LF><CR><LF>OK". For the write it is ">>> ATAAAA". These are fixed points in the exchange, which avoids guessing with sleeps. A parameterised StopTest covers the first two cases, one with SIGINT and one with SIGTERM, so both signals get exercised.

The stalled write needs a modem that stops reading after a given command, as if restarting with CTS held low. The simulator probably needs a new option for this, something like --stall-after ATZ; that still needs a look on its side. The command sent after ATZ has to be far larger than the line's buffer, so I use "AT" followed by 128 KiB of 'A'. I also want a test that the write gives up by itself. As I understand it, the limit is roughly the bytes' time on the line plus the answer wait, so a fast rate keeps it short. I set the baud list in the ini to "921600-3000" and expect the saved baud to stay 921600. The expected output there is "Ошибка при записи в порт Connection timed out", then the big command marked as an error, then the summary with kWithErrors. When a stop cuts the write short instead, no write-error line appears, and the run finishes with kFinished.

One real hazard is in the test helper itself. finish currently reads standard error to the end first, then standard output. With a 128 KiB command echoed into the messages, and into the trace as well, standard output can fill its pipe while the helper is still blocked draining standard error. The program then stalls writing to stdout and never closes stderr, so the test hangs or the timing check fails for reasons unrelated to the program. I will read standard output on a separate thread while the main thread reads standard error, join the thread, and only then parse the messages and wait for exit. Both reads use the 120000 limit. This needs <chrono> for the timing and <thread> if it is not already included.

I considered simply raising the stdout timeout or swapping the order of the reads. Either order still deadlocks once the other stream grows large. Reading both at once is the only approach that does not depend on which output is bigger.

On the program side, the worker's waits (the answer read, the inter-command delay, and a blocked write) all have to be interruptible by the stop. A write also needs a deadline of its own. Those changes live elsewhere and still need checking against these expectations.